PNG reading and writing currently lives inside the headless front end, so anything else that needs PNGs has to depend on the headless platform code. Examples are the golden-image test helper, the web-edition browser tests, and the demo first-run checks. PNG encoding and decoding should be a plain file-format facility that any code can use without pulling in the headless front end, and it should keep working exactly as it does today.

Right now this golden-image helper includes the headless PNG header and calls headless::WritePng and headless::ReadPng. In update mode it writes the golden file. Otherwise it reads the golden file, counts differing pixels, and on a mismatch writes the actual image into a separate directory for actual images. None of that logic needs anything headless. The PNG code itself only wraps libpng's simplified API around an RGB image. The one part tied to the machine is SaveSnapshot, which goes through platform::Present, and that belongs with the headless front end rather than with the codec. So I am moving ReadPng and WritePng into the format layer under a format namespace and leaving snapshotting with the headless code. I am not just re-exporting the headless header, because that would keep the dependency I want to drop.

In this file the change is only the include and the namespace qualifier. The helper still takes a platform::RgbImage, and that only compiles if that name and the type the format functions use, format::RgbImage, refer to the same type. Probably the format layer declares the image and platform aliases it. That needs checking. Every other caller needs the same renaming: the headless run tests, session support, the demo tests, and the browser tests. Wherever SaveSnapshot was called also needs a look, and the build files need the moved source. The existing round-trip and bad-file test keeps pinning the behaviour: a size mismatch, a non-PNG file, and a missing file all still fail.